The tool-window tests each carry their own private copy of the same helpers: one that builds a tool window over the rig, loads, shows and activates it, and one that finds a named control or stops the test. Share them, so new tool tests don't copy and drift.

Today the frmConverte and frmData test classes each hold a private open() that constructs the window with rig->context(), calls Form_Load, shows it, activates it and warns if qWaitForWindowActive fails. Each also has a static child<T>() that does findChild and calls qFatal when the name is missing. The two copies differ only in the window type and the warning text. I'll move both into the shared rig header next to ToolRig. openTool becomes a template over the window type and takes the rig by reference. control takes a const QWidget pointer, and the QPointer arguments the tests pass should still convert to it. I need QTest and QWidget includes there. The warning turns generic, "the tool window did not become active".

Then every call site switches to tmtest::openTool and tmtest::control, and the private members go away. Other tool tests that have similar copies probably need the same treatment, so I'll check. No behaviour should change. The existing tests, such as typeChooseTabAndCopy and layout, passing unchanged pins that down.